The bsdiff control-block test in the Archipelago tests builds a 64 MiB buffer of zeros just to show that a small patch cannot decompress into more than the apply limit. That is heavy for a unit test. The test should stay meaningful while allocating far less memory.

BsdiffControlBlockCannotInflatePastTheLimit builds a control block of 64 MiB of zeros, compresses it into a patch with a new size of 1 MiB, and uses a 1 MiB limit. The comment notes that the block's own cap would be 24 MiB, so the block only needs to be larger than the limit. 64 MiB is far more than that and makes the test slow and memory-hungry. 4 MiB is still well past the 1 MiB limit, and as zeros it still compresses to a few hundred bytes, so the test shows the same thing at a fraction of the cost. Probably the apply path now streams the control block rather than holding it whole, so a smaller input is enough.

I'll update the comment to the new size and mention that the block is never held whole. The rest stays as it is: the limit, the patch construction, and clearing and shrinking the buffer afterwards. The test should still show that applying the patch with the limit fails, or stays bounded, rather than inflating the block. I still need to check that the assertions below that setup don't depend on the 64 MiB figure.